The tests for the case where no Outlook host is running and none can be started are split across two separate test functions, mailThatCannotBeCreated and signatureWithoutOutlookStaysAsItWas, which repeat the same setup. I want a single test that covers that situation as a whole: refreshing the signature leaves the signature file unchanged with nothing reported, while mailing a Peerslip is reported once. Separately, the body-tail test pins the product web address to a plain "http://" scheme, which it should not fix.

Right now mailThatCannotBeCreated calls setRunning(false) and setStartable(false), then checks that MailPeerslip with a Vigilo StoreAccess returns -1 and logs one prompt. Much further down, signatureWithoutOutlookStaysAsItWas makes the same two calls, runs RefreshSignature with a Quillon StoreAccess, and checks that the signature bytes and the empty prompt log stay as they were. Both describe one situation, "no host and none can be started", so I fold them into one test called withoutOutlook and say that in a one-line comment above it.

Order matters in the merged test. I read the signature bytes first, refresh the signature, and check that the file is unchanged and the prompt log is still empty. Only then do I try the mail and expect -1 and a log size of 1. That way the silent signature step cannot hide a stray prompt behind the one the mail produces. The separate Quillon and Vigilo accesses stay as they were, so each call runs against the same deliverable it used before. The rest of the old mail test carries over.

In the body-tail test I drop the assertion that ProductWebAddress starts with "http://". That test is about the line breaks in the Peerslip mail and signature bodies. The scheme of the address is not its concern and probably need not stay plain http, so checking it there only makes the test brittle. The break-count checks and the check that the tail has no doubled "\r" stay.